The checks for a loaded campaign let a country's industrial or supply centre list hold an empty entry. Supply and resource strengths start from these centres, so a hole there should be refused and named plainly, the same way out-of-range values are.

The rows table already lists COUNTRY's capitals_list, industrial_centers_list and supply_centers_list under H::record. That probably covers the list as a whole, but nothing checks that every entry is filled in. A null appended to either list gets through, and later code that starts supply or resource strength from each centre would meet it. I'll add a second row for each of the two lists using H::at_least with zeros, which seems to be how the table asks that each entry be there. I'll place these rows next to the existing record rows and leave those rows as they are. capitals_list isn't one of the centres that strengths start from, so I leave it alone. I still need to confirm that the at_least handler reads those zeros the way I expect.

The test should extend one country's industrial_centers_list with nullptr, and another country's supply_centers_list the same way. For each it should expect the message "COUNTRY.<list> has no entry 1", which pins both the wording and the index. The sound campaign must still pass.